The trend check in the transformation report flags a residual pattern whenever it is statistically significant and explains at least a tenth of a component's variation, however small it is in metres. The bundled example's change of ellipsoid leaves a significant height pattern of only about 1.1 mm, and that gets reported as a pattern. A trend should only count when it is large enough to change a surveyor's decision. The report should also show each component's trend size in millimetres, so readers can see why a pattern was or was not reported.

Right now AnalyseTrend fits a six-term quadratic to each residual component. It sets `trend.detected` when the F test's probability is below kTrendTestLevel and the explained share reaches a local kLeastExplainedShare of 0.1. Neither condition looks at magnitude. With many points, a sub-millimetre trend becomes significant and can easily explain a tenth of a tiny variation. I'll add an absolute floor: the RMS of the trend about the mean, sqrt(by_trend / count), must be at least 2 mm. That is twice the millimetre that grid coordinates are written to. Raising the share threshold instead would still scale with the noise, not with what matters on the ground.

The share threshold moves out of the function to a shared kLeastTrendShare next to kTrendTestLevel and the new kLeastTrendMetres, because the report text now quotes all three. ComponentTrend gets an `rms` field in metres, and the report prints it in mm. I compute `rms` even when variation is zero; it is then zero and fails the floor. A test should check that the bundled example is no longer detected, with its height RMS near 1.1 mm. It should also check that a planted trend of several millimetres is still flagged.